The file transform reports too little when something goes wrong. A target that exists but is a folder, a device or a pipe is not reported as such. A source that shrinks or grows mid-run goes unnoticed. A failure to make the finished file's folder entry durable is not reported. Users need distinct, accurate errors for each case.

The TransformError enum covers source problems (missing, not regular, unreadable, not a ZLT file), SameFile, TargetNotWritable when the temporary file cannot be created, WriteFailed, CommitFailed when moving into place fails, and Interrupted. It has no case for a target that exists but is not a regular file. It has none for a source whose length changes between the start and the end of reading. It has none for a file that was renamed into place but whose folder sync failed. I am adding TargetNotRegular, SourceChanged and FolderSyncFailed, each with a short comment in the style of the existing ones. I am not folding these into TargetNotWritable or CommitFailed. FolderSyncFailed is different in kind: the result is already in place, and only its durability is in doubt. Callers and messages should be able to say that.

The switch in FailureOf must list all three new values, and all three map to Failure::File. Any message table or other exhaustive switch over TransformError probably needs the same treatment and still needs a look. Tests should cover several things. Target permissions must be kept, and a new file gets the source's mode narrowed by the umask, with special bits never carried over. A non-regular target must give TargetNotRegular. A source that shrinks or grows during the run must give SourceChanged.